The macOS Qt widget sources sit in a lowercase "mac/" include tree. Chat, quick-reply, look and media widgets are mixed together there, and "platform/" is also lowercase. The UI code should move to a capitalised "UI/" layout that matches "Features/" and "Core/", with "Platform/" for platform code, so includes are consistent and readable. Behaviour must stay the same.

This file is probably a test for the chat composer and the quick-reply popovers. It still includes its widget headers from "mac/Chat" and "mac/QuickReply". Once the headers move into the "UI/" tree, those paths no longer resolve. The chat widgets go to "UI/Chat", and the quick-reply widgets keep their subfolder under "UI/QuickReply". Shared look helpers such as MacChatText, MacSearchBox and CachedImage go to "UI/Look", not to "UI/Chat" or "UI/Media". This file uses none of those, so only its seven widget includes change. The "Features/" includes and the Qt headers stay as they are.

I am updating paths only, not adding forwarding headers at the old locations. A compat shim would leave two spellings of every include. Every other file that includes these headers needs the same edit, including the popover sources, the other tests, and the build's source and include lists. The real test is that the tree builds and the existing tests still pass. A leftover "mac/" or lowercase "platform/" include would fail at compile time, most likely on case-sensitive filesystems.